Change notices from the core reach the window through Host::Changed, which every host has to implement, and the window has to wrap its host just to catch them. Some commands also make the window refresh controls by hand after running. Change notices should come from the session itself, so every refresh follows from what the core says changed.

Right now the window mirrors the core in two ways. It keeps a ForwardingHost so it can listen to Host::Changed. Some commands also patch the view themselves after Run: renaming a user calls ShowUserItemTexts to rewrite matching SortList rows, selecting a long item calls ShowLongText, and the order buttons call ShowOrder and ShowEmphasis. That means Host carries a Changed method that has nothing to do with answering requests. The Qt host and the scripted test host both have to stub it, and the window runs refresh code in two places. Moving the listener onto the session keeps Host as a pure request seam. The window then listens with session_.SetChangeListener, and commands take the session rather than session_.ws, so they can report what they touched.

Once that is in place, ShowUserItemTexts goes away. Renaming a user should instead raise a change that OnChanged already handles, probably Order or Form through ShowOrder. I still need to check that the rename command really emits one. Otherwise the SortList texts go stale. The same check applies to the order buttons and to long-text selection. Settings tests should stop reading host.Changes and should record the session's notices. A reset, for example, should emit exactly Form, and the default-font command exactly Fonts.